Two query paths, SessionConnection::queryDataSet and ThriftConnection::executeQueryStatement, each copy the same reply fields into a DataSetSource by hand. These include column names, types, name index, query id, first batch, time-column flag, more-data flag and the column index mapping. The copies can drift apart when a field is added or changed. The reply-derived part should be filled in one shared place so both paths stay consistent.

Today both connections build an orvex::DataSetSource field by field. Half of the assignments come straight out of the TSExecuteStatementResp: columns, dataTypeList, columnNameIndexMap, queryId, ignoreTimeStamp, moreData and columnIndex2TsBlockColumnIndexList. The first batch of blocks is set alongside them. The rest comes from the connection: statementId, client, sessionId, timeout, fetchSize, zoneId and timeFactor, plus sql and replyInFlight in one path and fetchBudget in the other. The two paths' reply-derived fields differ only in where the first batch comes from. SessionConnection takes answer.blocks. ThriftConnection builds it with ReplyBlocks::fromStrings(resp.queryResult).

I'll add a helper next to makeSessionDataSet. It takes the reply by non-const reference and the first batch as a parameter, and moves the vectors and maps out the same way the callers do now. Passing the batch in, rather than deriving it inside the helper, keeps both batch sources working. The header then needs to include client_types.h for the response type. Each caller starts from the helper's result and adds its own fields.

The ThriftConnection call moves resp.queryResult while resp is also passed by reference. That should be fine, because the helper never touches queryResult, but it deserves a second look.

A test should confirm that both paths still give the same columns, the same type and index maps, and the same moreData and ignoreTimeStamp values as before.